Reading and writing the user password file reports problems only as finished Japanese sentences that already contain the file path. The login check works the same way. Callers cannot tell an empty file from a folder, a pipe, an oversized file or a cut-off record without matching on wording. Tests have to search for phrases. I want these routines to say what went wrong as data: the kind of problem and the system error number. For the login check, also how many whole records were read. Then the interface can word the message itself, and the behaviour can be checked exactly.

Today `writeUserFile` takes a `QString *error` and returns a bool. `readUserFile` fills an `error` string on its result. `PassCheck` exposes `error()` as a string. Each of these builds a sentence that names the file and adds a reason in Japanese. The tests check for fragments such as "空", "フォルダーです", "通常のファイルではありません" and "大きすぎます", and check that the path appears. That ties the storage code to the interface's language. It also makes every caller parse text to decide anything. The save path and the data lock are moving the same way: a save report carries a failure with a fault and an error number, and the lock exposes `error()` as an errno. The user file should match them.

The plan is for the read side to carry a fault value with a kind and an `error` errno, plus `ok()`. The kinds I need are a cut record, an empty file, a non-regular file, a file too large, and a plain system error. For the write side, I choose to return the errno directly, with 0 meaning success. Nothing else is useful to return there. The alternative is to keep the out-parameter and add a code beside the message, but that leaves two sources of truth and still keeps wording in the wrong layer. Dropping the message entirely also means the path no longer travels with the failure. Whoever shows it already knows which file it asked for.

Several edge cases need care. For `readUserFile`, a missing file is a fault carrying ENOENT. For `PassCheck`, a missing file is just a failed login with no fault, and that distinction must survive. An empty file is fine for `readUserFile`. For `PassCheck`, though, an empty file is a fault of the empty kind, because nobody could ever log in. A folder must report EISDIR as its errno, not look like "not found". A FIFO must be classed as not regular, without opening it in a way that waits for a writer. A 3 GiB sparse file must be classed as too large and yield no users.

Records are 32 bytes. A truncated file keeps its whole records. It is a fault only when the length is not a multiple of 32, and the kind must then be the cut-record one.

`PassCheck` gains a count of records read, because a match found before the cut still succeeds. For a file cut at 40 bytes, the first user is found, the second is not, the fault is a cut record, and `recordsRead()` is 1.

A failed write into a missing subfolder must return ENOENT and leave nothing behind. The folder itself must not be created along the way. The write path probably needs a look to confirm it never makes parent directories. Writing through a symlink keeps working, and a call that succeeds returns 0.

The tests should pin the kinds and errno values exactly, instead of phrases. Whoever turns these into text for the user also has to change. The login dialog and any other callers of `error()` and of the old bool form probably need updating to build their own wording from the kind and errno, path included.